Opening an FTP session should always start from a clean slate. Today a new OpenSession that is refused before connecting, for example because no host is set, may leave the previous session's advertised features and machine-listing mode in place, and later calls could act on stale state. The login handshake should also be pinned down for servers whose 230 reply mentions ACCOUNT. After PASS, a configured account is still sent. When USER alone logs in, neither PASS nor ACCT follows.

In openSequence the session is opened, checked, and closed, and the only client check afterwards is that Connected() is false. Nothing checks what a later OpenSession does with per-session state like FeatureLines() and UsingMachineListings() when it fails early. If that state is reset only once a connection succeeds, a refused open leaves the old values behind. So the reset has to happen before the EHostRequired check, and ideally before any other early refusal. To test it, I clear Host after CloseSession, expect EHostRequired from OpenSession, and then require empty feature lines and no machine listings. That check only means something if the earlier session left those populated, so I need to confirm that the scripted server's FEAT reply actually sets them.

For login, openVariants already has a row where the account is sent after PASS, and a row where 332 is asked for with no account set. What is missing is the case where a 230 reply's text mentions ACCOUNT. I want two rows. In the first, PASS gets "230 ACCOUNT optional" with an account configured, and the client must still send ACCT acc and accept "230 in". In the second, USER gets "230 ACCOUNT ok" straight away, and the client must go directly to FEAT without sending PASS or ACCT. The second row guards against a text-based rule firing too early in the handshake. Both rows expect the same FEAT/SYST tail as the neighbouring rows, a clean QUIT, and an error code of 0. The login code probably needs a look to make sure that only a reply to PASS can trigger ACCT.